A root object in the data model cannot be saved as a unit yet. We need a way to store a new or changed root through the object manager. The save should raise the object version, record the current program version, run the root's before-save and after-save hooks, and afterwards leave nothing in the tree marked new or changed. A root that is neither new nor changed should be left alone. A failed store should raise an error and keep the marks so nothing is silently lost. Saving under another file name should also work. Both behaviours need tests.

The object tree already tracks new and changed marks. The global parts already have hooks: beforeDeleteObj and afterDeleteObj exist, and the root can write itself to XML through newSaveToXML with a clearChanges flag. What the tree lacks is one save entry on the file root. That entry has to update the version values, claim IDs, call the hooks and either clear every mark or keep them all. The object manager can already store a root (saveDataObjDBObject), so the missing piece is the bridge from the model side. I'll add a saveODRoot hook, plus busyWithRecreate, to the manager hooks struct, and install them in TdmObjectManager::installHooks.

On TDataObjODRoot I'll put saveChanges(errorOption, keepLock) and a saveObjAs that sets the file name, marks the root new and saves. TDataObjGlobalPart gets a delegating saveChanges and recordSaveState, which notes wasNew and wasChanged at the start of the save. Without that snapshot, the after-hooks could not tell what the save began with, because the marks are already cleared by then. I am choosing to pass a failed store on and keep the marks, not to roll back. Cancelling needs copy and synchronisation support, and only the declarations of createCopy and copyChangesFrom exist so far. So tsceo_CancelChanges combined with a failed store is a failed assertion for now, and the header comment says so rather than pretending.

There are several edge cases. A root that is neither new nor changed must do nothing at all: no file, no version bump, no hook calls. ProgVersion is set to dmProgramInfo().clientVersion, but only when a save really happens. ObjVersion goes up by one per real save, so a later saveObjAs on the same root gives 2. saveObjAs takes a name ending in ".base.xml", and useFileName should afterwards hold the name without that suffix. If no saveODRoot hook is installed, saveChanges writes roots that have a file name directly. To check that the whole tree is clean afterwards, I'm adding anyChangesLeft(assertIfAny) on objects and lists. It walks down the tree, and its assert mode makes leftover marks loud in tests.

The first test uses a TCountingRoot subclass with static counters for beforeSaveChanges and afterSaveChanges. It is registered through TDataObjDef::Create. The test makes the root clean, sets ProgVersion to 0, makes the root clean again and calls save. It then asserts that no "saved.base.xml" file exists, that both versions are still 0 and that the after count is still 0. Next it adds a named list item and saves again. It expects the file, a clean tree, ObjVersion 1, the client version in ProgVersion, and each hook run once. It reloads the file to confirm that the version and the item name round-trip. Finally it calls saveObjAs to "other.base.xml" and checks the new name, the new file, version 2 and a clean tree.

The second test makes the store fail. It puts a plain file where a folder is needed, so the path "blocker/sub/proj" cannot be created. It expects a TDataError and expects that isNew() still holds, which pins down that a failure leaves the marks untouched.